The 2D option pane shows up to three sliders for a template's variables, each with a caption above it. It never shows the slider's current number, so users cannot tell what value they are setting or repeat a setting exactly. Each slider should show its position next to its caption. The number should update while the slider is dragged and hide together with the slider. It is also not possible to read the three slider positions back and restore them later. That is needed so that stepping back in history brings the sliders back to where they were for that step.

Right now CreateControls builds, for each of the kSliderCount sliders, a caption QLabel and a horizontal QSlider, and stacks them in the vertical layout with some spacing. Refresh hides all labels and sliders, then for each variable the owner reports it sets the range and value under a QSignalBlocker and shows the pair. Nothing displays the number itself. Nothing lets outside code get or set the positions either. The only way positions reach the template is through OnSliderValueChanged and OnSliderReleased.

For the number I will add a second QLabel per slider, right-aligned, and put it in a small QHBoxLayout with the caption. The caption gets stretch 1 so the value sits at the right edge. Keeping it in its own widget, rather than appending the number to the caption text, leaves the caption untouched so that OnLanguageChanged still only has to retranslate the captions. A separate valueChanged connection to a lambda calling setNum keeps the label current while dragging. However, Refresh and the new setter block the slider's signals, so the lambda will not fire there. Both places must call setNum explicitly after setValue, and they should read the slider's value back, since setValue may clamp to the range. The value labels must also be hidden and shown alongside their labels and sliders in Refresh. I will give them object names value0 to value2 and expose them through ValueLabel(i) so tests can find them.

For history I will add Positions(), which returns all three slider values including hidden ones (a hidden slider has range 0,0 and so reports 0). I will also add SetPositions. It only walks as far as both kSliderCount and the given vector allow, so a short vector leaves the remaining sliders as they are. It sets values with signals blocked, which means OnSliderValueChanged does not trigger a run. Afterwards it calls SendPositions so the template's variables follow, but only when Owner() is set. That avoids touching a missing template, and restoring a step does not itself re-render. The header needs <vector> and the new declarations and member array.

Tests should check these things. The value label shows the range's current value after Refresh. It tracks a setValue on the slider. It is hidden when its slider is hidden. Positions round-trips through SetPositions without firing a run. A shorter vector changes only the leading sliders. Out-of-range inputs are displayed clamped.